Right now the player dialog reads the playlist file once, at startup. If another instance or a user edit changes that file while the dialog is open, the list shown goes stale, and a later save can overwrite those outside edits. The dialog should follow changes to the file as they happen. A file that cannot be read should leave the shown list untouched.

Today OnInitDialog gets the program folder, clears the selection, disables Stop, Delete and Add, then calls LoadPlaylist and SavePlaylist. Nothing watches the file afterwards. The fix is to work out once, in OnInitDialog, where the list file lives, keeping the result in m_listPlace via LocateListFile. Then WatchPlaylist starts a watch, before the first load, so that a change made between reading and watching is not lost. The watches post WM_LISTFILE_CHANGED, so I add a map entry next to MM_MCINOTIFY that routes it to OnListFileChanged. That way the update runs on the dialog's own thread and goes through the same dispatch as the MCI notifications.

OnListFileChanged should call FollowPlaylist and not LoadPlaylist. LoadPlaylist throws on failure. Following must instead keep the old list when the file is unreadable, and must keep the selection on the same entry, by position or else by the first with its text. The watch covers the per-user file too. A test should pin down three things: an outside write refreshes the list, the selection survives the refresh, and a broken or missing file leaves the list box as it was.